In Preferences, when a user types a path to COLMAP or FFmpeg that points at nothing, the status line still shows whatever executable the search found somewhere else, such as on PATH, in green. A typo looks like success. The line should say the typed path wasn't found and name the executable actually being used instead, or say plainly that nothing was found.

Today the Preferences tool row only checks whether `exe` is empty. If it is empty, the row prints `notFound`. Otherwise it prints the exe in the success colour. `findColmap`/`findFfmpeg` return a `ToolLocation`, but the row keeps only `.exe` and drops where the tool came from. So "found at your typed path" and "your typed path failed but PATH had one" look the same. I'll keep the whole `ToolLocation` per tool in App, as `colmapFound` and `ffmpegFound`. A pure function in this header will turn the typed setting, the location and the not-found text into a level and a message. The GUI then only picks a colour: success, warning, or the not-found colour.

The function needs to handle these cases:
- A typed path resolved as "settings" counts as Found and shows the exe.
- An empty setting with a PATH hit also counts as Found.
- A non-empty typed path that found nothing while the search found something else is a Fallback, with the text "Not found: <typed> — using <exe> instead".
- Nothing found at all is Missing: "Not found: <typed>" when a path was typed, or bare "Not found" when it wasn't.

A table test should pin down these five cases exactly. The longer text means the status line needs wrap. I also still need to check where the stored locations get filled in at startup.